The imaging tests locate their fixture script through a directory macro specific to imaging, and the render tests do the same with a golden-image directory macro. Each suite has to be handed its own path. Tests should find fixtures from one shared source-root location, so new suites do not each need another path definition.

Right now SetUpTestSuite in the GfxImage fixture runs python3 against make_kygf.py at a path built from VIX_IMAGING_TEST_DIR, which is a macro for this suite only. The render golden lookup has the same problem with VIX_GOLDEN_DIR. I want a single VIX_SOURCE_DIR taken from an included vix_test_paths.h, with each test building its path under it. For this test that path is tests/imaging/make_kygf.py. Defining one more per-suite macro would be the easy move, but it keeps growing the build wiring. A header that the build generates, holding the source root, works no matter where the build folder sits. The render comment's point that __FILE__ may be relative to the build folder applies here too.

The header has to be generated and reachable on the include path for the imaging, render, and program tests. The old macros can probably be dropped from the build scripts, but that still needs a look. The string is joined from adjacent literals, so VIX_SOURCE_DIR must expand to a string literal. To check this, the suite should still produce its fixtures in the scratch dir, and test::Run should return 0.